Annotations restoring saved content take the path mapper only as a raw, non-owning pointer. The host now wants to hand one shared, reference-counted mapper to every annotation of a loaded document, and sometimes restore on behalf of an owner object. Symbol annotations must accept both forms.

Today SymbolAnnotation::InitializeFromSerializedContent overrides the base with a const pointer to the mapper, which it ignores. It takes the write guard and runs a SerializedContentVisitor over the element. The base Annotation is moving to a counted mapper passed as a smart pointer. It also gains a second virtual overload taking an owner ManagedObject, which simply forwards to the two-argument form through the virtual call. My override no longer matches the base signature, so `override` stops compiling until I change the parameter type in both the header and the definition. The mapper stays unused here, so its value, null or not, does not matter.

Declaring the two-argument form in the derived class hides the base's owner overload. I therefore pull the base overloads into scope in the header with a using-declaration. I could override the three-argument form too, but the base already dispatches to my override, so that would only duplicate it. A test should call the owner form on a SymbolAnnotation, both directly and through an Annotation pointer. It should then check that the symbol's own content is applied.